An AutoEvent that several sources share as one global receive event loses wake-ups. Closing one source raises its interrupter, and the wait that the close cuts short still clears the event's flag, so another source's pending Set can vanish. An interrupted wait should leave the flag alone. Signalled and timed-out waits should still clear it.

Today AutoEvent::Wait clears the flag before it returns in every case: signalled, timed out or interrupted. The interrupted case is the problem. When sources share one receive event and one of them is closed, its raised interrupter ends that source's Wait early. That Wait then swallows a Set that was meant for a different source's waiter, which keeps sleeping until its own timeout. The fix I want is narrow: only the signalled and timed-out paths clear the flag, and the interrupted path returns false and leaves the flag as it found it. I could instead re-Set the event after an interrupted wait, but that would manufacture a wake-up that was never there and could wake the wrong waiter. I also update the header comment and the Wait doc so they state the three outcomes.

The test should raise the interrupter first and Set the shared event. Wait(60000, &interrupter) must then return false straight away, and IsSet must still be true. After Lower, a plain Wait(0) takes the flag exactly once, and IsSet is false afterwards. A second part checks that a signalled wait still clears the flag: after Set, Wait(0, &interrupter) returns true and the next Wait(0, &interrupter) returns false.